Committing a configuration file through a new copy has two gaps. When a commit is stopped partway, it leaves a temporary file under a fresh numbered name. Nothing ever recognises or reuses that file, so such leftovers pile up beside the configuration. A drive-relative path such as "C:NAME" cannot take the staged route at all and falls to the weaker path. Relative paths are also synced through whatever folder the path string happens to name. A commit should stage beside the file under a name that a later commit can find and take over. It should work the same way for relative and drive-relative paths.

Today ReplaceThroughNewFile takes the path exactly as given. If IsDriveRelative says the path is of the "C:NAME" form with no backslash, it returns kUnavailable. Otherwise it asks FreeNameIn for a fresh numbered name in FolderOf(path), opens that file "wb+", writes the image, and calls platform::ReplaceFile over the path. The comment on failure claims "the next commit writes it again". That is not true when every commit picks a new free number: a copy left by a killed process is never touched again. CommitConfigFile then passes the raw path to util::SyncFolderOf. For a bare file name, FolderOf gives "", and I would rather not depend on how that is read.

The root of both problems is that the staging name is neither stable nor tied to the real location of the file. So I resolve the path first, in a small FullPathOf built on platform::FullPath. A relative or drive-relative path then becomes the file in the current directory of its drive. The folder it names is concrete, so the drive-relative exclusion can simply go. If FullPath fails, I keep the path as given instead of failing the commit. I pass the resolved string both to ReplaceThroughNewFile and to SyncFolderOf, so the folder that gets synced is the one that received the new name.

For the name itself, I use the file's own full name plus a fixed ending, kStagedEnding (".vld"). A copy that a stopped commit left behind is then found by the next commit of the same file. That commit writes it again from the start and either moves it into place or removes it. This is the same idea the upgrade code follows with its fixed staged configuration name. I considered keeping numbered names and sweeping leftovers, but nothing could tell which numbered file belongs to which configuration. A fixed per-file name avoids that guesswork.

Edge cases come next. The ending can push the name past the limit. When path.size() plus the length of the ending is not strictly below platform::kMaxPath, StagingNameFor falls back to FindFreeNumberedName in the folder, as before. That is the only case where an orphan can still be left. A leftover copy may also be read-only, and then opening it "wb+" would fail and the commit would quietly become kUnavailable. So before opening, I clear the read-only state with platform::SetFileWritable and ignore its result, since the file usually does not exist. FolderOf now takes a std::string, because its caller, StagingNameFor, holds one.

The failure branch stays the same: it removes the staged file and returns kFailed. Only its comment changes, since the next commit now really does take the file over. The probe that opens the original "rb+" still uses the given path, which is fine. The kUnavailable branch still serves the case where even the staging file cannot be opened. Whether other code treats files with this ending specially, for example in listings or cleanup, still needs a look.

Tests should pin down several things. A commit through a relative name and through a drive-relative name must replace the file through the staging copy and leave nothing behind. A pre-existing staged copy, including a read-only one, must be overwritten and end up gone or in place. A path too long for the ending must still commit through a numbered name. A failed replace must leave the old file and no staged copy.